The DirectSound output driver keeps its process-wide state (the device object, user and open-track counts, primary-format flags, cooperative window) in a file-local record that only the player thread may touch. It also holds a pointer to the movie and reaches into engine movie code to learn when the last stretch of audio has come. That ties the driver to one engine and one thread. Tracks should be openable and closable from whichever thread owns them, possibly by more than one engine at once, all sharing the one device the system allows per process. The drivers should stop depending on the engine's movie type.

Today the DirectSound driver keeps everything process-wide in a file-static struct `g`: the `SoundDevice*` object, whether the program owns it, the create entry, the user refcount, the open-track count, the primary-format flags, the primary buffer and the cached window. The header comment says the provider, open and close run only on the player thread, so nothing locks it. Each track's `DirectSoundState` also stores a `const MovieHandle*`. `Unlock` passes it to `InFinalStretch(t, s.movie)` to decide whether to start playback before the buffer is full. That forces an include of `engine/movie.h`.

The sound track header now says open and close run on the owner's thread and that `final_stretch` on the track is kept under the owner's sound mutex. Once the player-thread rule is gone, two owners could run `Initialise` and `DropReference` at the same time and race on `users`, `open_tracks` and `primary`. DirectSound allows one cooperative level and one primary format per process, so the state must stay shared across engines and cannot be split per engine. I am moving the record into the platform layer as `SharedSoundDevice`, with a `std::mutex lock`, reached through `ProcessSoundDevice()`. The driver takes a reference through a small `TheDevice()` helper and passes it to `SoundWindow`, `Initialise` and `DropReference` explicitly. Those helpers stay lock-free: their callers hold the lock. An atomic refcount alone would not do, because the first-user setup, the primary-format step and the teardown have to run as whole steps.

The lock goes in `DirectSoundProvider`, `DirectSoundDriverOpen`, `Close` and `DirectSoundTracksOpen`. In open I take it after the cheap rate default, the bits and channels checks and `ClearSoundTrack`, and hold it through buffer creation and the primary-format step. On the `CreateSoundBuffer` failure path, `DropReference(g)` then runs under the lock. In `Close` I release the secondary buffer before taking the lock, then decrement `open_tracks` and drop the reference under it. The provider's `Initialise` then `DropReference` pair now runs under one hold, so no other opener sees the brief extra user. The per-track operations (ready, lock, unlock, pause) never touch the shared record and stay under the owner's sound mutex only.

For the movie dependency, open now takes a `const SoundDriverMovie&` instead of a nullable `MovieHandle*`. The total-size computation keys only on `movie.rate_num`, so a movie with no frame rate still gets the whole buffer. The callers probably pass a zeroed record where they used to pass null; I still need to confirm that at each call site. `Unlock` reads `t->final_stretch` in place of `InFinalStretch`. The engine has to keep that field current under its sound mutex, and that needs checking in the movie-level sound code. The WaveOut driver gets the same two changes, so both drivers drop `engine/movie.h`.

Other things that must follow: the DirectSound header comment, the `DirectSoundDriverOpen` declaration, removing `movie` from `DirectSoundState`, and any test fixture that built a `MovieHandle` for the drivers. The include order also gets tidied.

Tests should cover these points. Opening and closing tracks from two threads at once leaves `DirectSoundTracksOpen()` at zero and the device released exactly once. The primary format is set once per process, even across providers. A failed `CreateSoundBuffer` does not leak a user. Playback starts early when `final_stretch` is set with a partial buffer. A movie record with `rate_num` zero falls back to the full buffer size.